When a custom-drawn widget with an accessible skin, such as the service chat strip, is destroyed while its parent window stays open, the screen-reader tree still lists its close button and its last status text. A reader then announces, or tries to press, controls that no longer exist. The same risk applies to the main window and the game window. Destroying such a widget should make its accessible nodes disappear from the tree. The window's own frame should stay, and no stray close callback should fire.

Today ServiceChatStrip exposes its status label and its "关闭" button through the skin accessible layer. The existing test checks that those nodes appear, that the button's box matches close_rect(), that pressing it fires the close callback once, and that a new status replaces the old text. Nothing covers teardown. As far as I can tell, the accessible nodes registered for a skinned widget are not removed when the widget dies. So the tree the reader walks probably keeps pointing at a widget that is gone: stale entries at best, a dangling reference at worst.

The clean fix is to have each skinned widget detach itself from the accessible layer in its destructor, by calling DetachSkinAccessible(*this) in ~ServiceChatStrip. CMainWnd and CVavorGame get the same call first thing in their destructors, before Close() and before the window filter is removed. That way nothing reachable from the reader touches a half-destroyed object. The alternative is hoping a GTK destroy signal tidies up. That would leave each widget depending on how its accessible was hooked, so an explicit detach in the destructor is more predictable. I still need to check whether any other skinned widgets need the same treatment.

For the test, the strip has to be destructible mid-test while the window lives on, so I'll hold it in a unique_ptr and reset it after the status checks. After the reset I'll walk the tree again and pin down four things. The window's "frame" node is still there. No "关闭" button remains. The "客服已离开" label is gone. And closes is still 1, so teardown doesn't trigger the close callback.